When an association ends, its pending and queued requests are completed, and their completions run client code, while the ending still holds its claim on the connection. A client that reacts to a failed request by associating again, aborting or ending the link from inside that completion runs into an ending that is still in progress. Separately, the user-side reset after the machine's own abort comes late enough that it could wipe out a newly begun association, and a stalled link whose owner ends the association may file its requests twice. Requests should be completed exactly once, and only after the ending is over.

Today `EndAssociation` hands `EndAssociationLink` two callbacks. The second one files every pending request with the ending's result, resets the association, runs the Confirming hook, confirms the queued requests and leaves the server. All of this happens while `claimHeldHere_` points at this connection and `ending_` is still set. `FileAllPending` and `ConfirmQueuedOnEnding` complete requests, so client completion code runs under the claim. If that code starts a new association or ends one, it finds the chain still ending. The existing comment says nothing of a new association can exist yet, and that is true for the lists, but it does not make calling clients there harmless.

I want to split the ending into two phases. Under the claim I do only the work that belongs to the ending association and calls no client: `OnEndingClaimed`, sending the abort and closing the link, `pendingRequests_.TakeAll()` and `TakeQueuedOnEnding` into local vectors, `ResetOnEnding` and `LeaveServerOnEnding`. After that the claim is let go. Then the Confirming hook runs, each taken entry gets `confirmWith`, `MmsPduNone` and `FileAnswered`, the queued requests are confirmed from the local list, and the user is told last. Any association begun in the gap cannot appear in those vectors, because they were taken before the claim was released. Leaving the server now comes before confirmation rather than after it, so a client that reacts to a completion finds the server free.

Lambdas cannot express "stop here, let go, then continue", so I turn the claim into an object, `MmsConnection::EndingClaim`, with `Held`, `EndLink` and `LetGo`. The machine's own `EndAssociationLink` keeps working by building one internally. I considered keeping the callbacks and adding a third one to run after release. I rejected it because the callback would have to smuggle the taken lists out through captures, and the order of steps would stay hidden in the machine.

The machine also ends associations on its own: its abort, its conclude, and the peer's abort for a user that does not end it itself. Until now the user side cleared its state in `OnAbortRequested` via `Reset()`, on `EventLocalAbort`. The machine's comments say that event is sent once the ending is done, which is probably after a new association could already stand, so that reset could clear the new one. I add `EventEnded`, which is told under the claim, and have the user side call `ResetOnEnding` there. `OnAbortRequested` then does nothing. The header comments for `ConcludeAndWait` and `EndAssociation` need to describe this new order.

`FileStalledRequests` currently calls `OnLinkStalled` and then `FileAllPending(Timeout)` unconditionally. If the owner ends the association from `OnLinkStalled`, that ending already confirms the pending requests, and the second filing is redundant or double-completes them. `OnLinkStalled` will return a bool, and pending requests are filed with Timeout only when the owner did not end the association. Every override of `OnLinkStalled` needs a look and a new return value.

Tests should cover four things. A completion callback that aborts or associates again during an ending must neither block nor see the old ending. A new association begun from a completion must survive, and none of its requests may be confirmed with the old result. Each request must be confirmed exactly once, including on a stall whose owner ends the association. After a machine-initiated abort, the user side must be reset before `PrepareNewAssociation` returns, and the later `EventLocalAbort` must leave a fresh association untouched.